The user card screen (create, edit and delete program users with their rights) still carries its own hand-written copies of the save and delete sequences. These are the same steps the other definition screens need: confirm, cancel a pending insert, remove, then commit at once. It also wires each editor to its field and each button to its slot by hand. The sibling screens are moving to the shared platform UI helpers, and the password utility now lives in the session module. This form should work the same way. Saving, password hashing on save, delete confirmation and committing must behave exactly as they do today, with much less code per form.

Today TfrmKullaniciKarti builds all its editors but the name field in the constructor's initializer list. It keeps members for the password field and both lookup combos. Each editor except the password field is added to the field rows and bound to the users dataset with a separate bind() call. The three buttons are created through the button bar and then connected to their slots one by one. btnKaydetClick hashes a typed password, or the empty text when the row is new. It puts the dataset into edit if needed, posts, and calls commitRetaining on the transaction. btnSilClick asks "Silmek İstiyor musunuz?" and cancels a pending insert instead of deleting. Otherwise it cancels any open edit, removes the row and commits at once, so the transaction ending with the screen cannot roll back a delete the user confirmed.

None of that is specific to users. The same post-and-commit and confirm-and-remove sequences sit in the other definition screens, such as the institution form and the income/expense types. Each copy can drift. The binding step is also easy to forget when a field is added. So I want the shared pieces to carry the logic. The field rows can be built against a dataset, so passing a field name to add() binds the editor. The button bar's add() can take the receiver and slot. Records::save and Records::remove hold the save and delete sequences once. Other forms are being changed the same way, so this one should match them rather than keep a local variant.

I could have kept the members and only replaced the bind() calls. But the combos no longer need to outlive the constructor, so they become locals, and the name-to-member bookkeeping goes away. m_edtSifre stays a member because btnKaydetClick reads it. It is deliberately added without a field name. The stored hash must never be shown, and the comment about a typed password replacing it on save still holds. I keep the password step in the form because it is the only user-specific part of saving. The SIFRESI value is set before Records::save runs, and the insert-state check happens before posting, exactly as now.

Edge cases matter most around delete. Records::remove has to keep every step the local code does: the confirmation prompt, cancelling an unposted insert without touching the database, cancelling an open edit before remove, and committing retaining right away. I still need to check that it does, including the prompt text, before I drop the Messages include. Likewise Records::save must call edit() when the dataset is not already editing, and then post and commitRetaining. Otherwise a save with no changes, or one that only touched the password, would behave differently. Another point needs a look: the old code called setValue on SIFRESI before any edit() call, so setValue presumably works outside edit mode.

The includes change along with this. Binding.h and Messages.h are no longer needed here. Records.h comes in, and Password moves from app/ to session/, matching the Oturum move in the institution form. Any other user of app/Password.h has to follow. The object names edtAdi, edtSifre, cbSube and cbPersonel stay the same, so anything that finds widgets by name keeps working.

A test should open the card on a new row and save with an empty password, then check that SIFRESI holds the hash of the empty string and that the commit went through. It should also edit an existing user without typing a password and confirm the stored hash is unchanged. Delete needs three cases: a declined prompt leaves the row, delete on an inserted row only cancels it, and a confirmed delete on a stored row is committed and survives closing the screen. Finally, the name and both lookups should still read from and write to ADI, SUBENO and ILISKILIPERSONEL.